The Language menu ("Lingua" in Italian) has no keyboard accelerator, unlike a normal menu-bar entry, so it cannot be opened with Alt plus a letter. It should get a mnemonic in both languages, with the translated title keeping its accelerator after every language switch. The language tests should keep passing once the title carries the mnemonic.

The menu is added with its title translated from the source text "Lingua" in the "Language" context. A small event filter resets that title on every QEvent::LanguageChange. Neither source string has an ampersand, so Qt gives the menu no mnemonic. I am adding the ampersand to the source text in both places, the initial addMenu call and the filter. If only one had it, the title would gain or lose its accelerator after the first language switch. Marking the accelerator in the source text lets each translation choose its own letter. The English translation entry probably needs updating to something like "&Language" so it still matches the new source key, and I still need to check that.

In the test, SwitchingChangesOnlyTheTexts compares raw menu titles. After switching to English it must now expect "&Language", not "Language". While I'm in this file I'm also folding the four repeated checks in NamesAndNumbersAreNotTranslated into the loop that sets each caption. Each check is tagged with the label's name, so a failure shows which label was wrongly translated. The checks that THREES and DRAW are translated stay as they are.